Downloaded archives can only be unpacked after their whole body has reached disk, so large files make the install wait through the full download before unpacking starts. Unpacking should be able to follow a file's body while it is still arriving, overlapping download and unpack time.

Today a DownloadJob carries an id, a url, a path and flags like servedElsewhere. The pool writes the body to the partial file, and nothing outside the pool learns of progress until the job finishes. To let a reader follow the bytes, the job needs a handle that the pool and the reader share. I'll add a shared_ptr to a GrowingBody on DownloadJob, forward-declared here, and empty by default so unfollowed jobs behave as before. The pool reports written bytes and fresh starts through it. On StartOver it removes the partial through the body's StartOver, so the follower never reads a file that vanished under it.

Ownership has to be clear. When a job fails, or the pool's Run unwinds with an exception, the pool cancels the body. When a job succeeds, the owner decides: TransferFinished accepts the body only when the stage reports Followed, and cancels it otherwise. It does this before anything of the download is removed. The DownloadRun destructor also cancels every remaining body before the unpack threads are joined. That way no follower can block forever.

Tests should cover three cases. A failed job must leave its body cancelled. A start-over must reset the follower and not tear the file away beneath it. A successful followed job must be accepted exactly once.